The folder list in the folder picker reads subfolders straight from the host disk, so it cannot be pointed at another file system, for example a test double. It should read folders through the same file system object the rest of the runtime uses, passed in by its owner.

Right now DirListBox::setPath calls runtime::subfolders(path), and that goes to the real file system on its own. Other runtime code, such as FolderIndex and the listing code, is moving to take a runtime::FileSystem reference. The folder list should follow the same pattern, so that one object decides where reads go and tests can swap it. subfolders is changing to take a FileSystem& first. I'll have DirListBox take a FileSystem& in its constructor and keep it as m_files. Then setPath passes it through. A global or default instance would hide the dependency, and a reference makes the owner supply one.

The widget only holds a reference, so whatever file system it is given must live at least as long as the widget. Form2 creates the DirListBox, so Form2 has to take a FileSystem& too. Its callers probably need a look to confirm they can provide one. The header can forward-declare runtime::FileSystem. A test should check that the names setPath lists come from the supplied file system. It should also check that read errors from subfolders still surface as RuntimeError.